The USB/IP server only knows how to serve a UVC camera. A camera that is power-cycled or put into program mode shows up on the bus as an FX3 boot loader or flash programmer. Those devices need to be attached to vhci and served over USB/IP too, and they need to appear and disappear as the camera moves between them.

The connection should serve any emulated USB device, not just a camera. The tool should accept a "power-cycle N" control command. The connection tests should keep passing against the generalised connection, and the reason a connection ends should name a device rather than a camera.

Right now UsbipConnection holds a std::shared_ptr<UvcUsbDevice>. It calls Control and VideoIn on it and keeps a queue of PendingVideo entries that a VideoLoop thread fills. The transfer types SetupPacket, TransferStatus and TransferResult are declared in the UVC device header. Anything that is not a camera cannot be served without a copy of the whole connection. That is the root problem once boot loader and flash programmer devices exist.

I am pulling those types out into a UsbDevice interface in its own header. It has Present, Control, HasBulkIn(endpoint) and BulkIn(buffer, wait), and UvcUsbDevice becomes a final implementation of it. The connection then takes a shared_ptr<UsbDevice> and renames its video queue and loop to bulk. Bulk IN is the only streaming shape these devices need, so one generic BulkIn is enough. It avoids a hook per device kind. The end reason also has to stop saying "camera", so it becomes "the device left the bus".

The test file's Host class carries its own socket plumbing. It has Send, Submit (which packs the setup packet bytes little-endian and sets devid 0x10002), Receive (which reads data only for IN returns, tracked per seqnum) and ReadAll. The tool and the new server will probably need the same test-side host behaviour for boot loader tests. So I am moving that code into a shared UsbipHost helper in usbip_host.h, built from an fd and offering Hangup. Host here then only adds what is specific to this test: it owns the UsbipConnection on the other end of a socketpair, runs Serve asynchronously, and exposes Ended and Connection.

Building the socketpair before the base class is constructed is awkward. UsbipHost needs pair[0] in its constructor, but the connection needs pair[1] afterwards. I solve this with a static Pair() that returns a std::array<int, 2>, plus a private delegating constructor that takes the array. That keeps both fds without a member initialised ahead of the base. The public constructor now takes a UsbDevice instead of a UvcUsbDevice, so the same fixture can serve other devices later.

On teardown, the destructor calls Hangup() instead of closing the fd directly, then waits on served_ if it is still valid. I need to check that UsbipHost's own destructor does not close the fd a second time after Hangup. If socketpair fails, Pair returns -1s with a non-fatal expectation failure, as before.

Other work follows from this. The tool drops its hand-rolled Plugged/Plug attach code in favour of a UsbipServer, and its ControlLoop takes the camera list and the server and understands "power-cycle". UvcUsbDevice gets override markers and HasBulkIn, matching against the low nibble of kVideoEndpoint. For tests, the existing suite should keep passing unchanged apart from the end-reason text. EndsWhenTheCameraLeavesTheBus should check that an unplug closes the connection without an answer and reports "the device left the bus". Tests for the boot loader devices can build on the shared host helper.